A ThreadRunner's shutdown wait always restarts its full join bound when the destructor runs. When an owner tears down several runners in sequence, or starts shutting down well before destruction, the waits add up. The bound should count from when shutdown actually begins, so total shutdown time stays bounded.

Right now WaitFinished takes a relative duration and calls wait_for on done_->changed, and the destructor passes joinBound_ straight into it. So the countdown begins only when the destructor runs. Any earlier point where the owner knows shutdown has begun is lost, and destroying N stuck runners one after another can take N times the bound. I want an absolute steady_clock deadline that can be fixed once and then reused. I'll express the wait as wait_until against a time_point, and keep WaitFinished as a thin wrapper that computes now plus bound, so its callers see no change. I'll store an optional joinDeadline_ that is set only if it is still empty. Starting the bound twice then never extends it, and the destructor simply starts it if no one did earlier. That needs the optional member and the new declarations in the header.

I prefer this to having callers pass a shorter remaining duration into the destructor path, because that pushes clock arithmetic onto every owner. Edge cases: if the deadline has already passed, wait_until still evaluates the predicate, so a thread that finished is still joined. If started_ is false, the wait returns true. Tests should start the bound, sleep for part of it, then destroy a runner whose work blocks, and check that the destructor gives up after roughly the remainder, not the full bound. They should also check that a second start keeps the first deadline and that WaitFinished still honours its own duration.